The music folder scan drops folders it has already seen once, even when the second way in is not a loop. If a card has a link such as "fav" pointing at "a", only "a" and "a/b" are listed. "fav" and "fav/b" are left out, so songs reached through that link never show up under their own path. Every path to a music folder that does not lead back into the folders above it should be listed. Links back to an ancestor must still not make the scan run forever.

Today ScanMusicDirs keeps one set of (device, inode) pairs for the whole scan. It stats each folder on entry and returns at once if the pair is already in the set. This does stop a link back to an ancestor from recursing forever. It also makes the set keep growing, so any folder reached a second time by another path is skipped. That covers a sibling link, two folders linking to each other, and a link into a folder beside the current path. The real danger is only a cycle, and a cycle means returning to a folder that is still open above the current one. So the check should be against the ancestors of the current folder, not against every folder seen so far.

I'll replace the set with a vector used as a stack. On entry I stat the folder and look its id up among the ancestors with std::find. If it is there, I return. If not, I push the id, scan the children, and pop the id before deciding whether to add Dir to the list. If stat fails, nothing is pushed, so I keep a flag to pop only when I pushed. A linear search is fine because the depth is small. The set header goes and algorithm comes in. The public overload only has to create the empty stack.

One cost: a folder reachable by several paths is now scanned once per path. I accept that because listing each path is what is wanted. The test should run through link layouts and compare sorted results, since sibling order follows the file system. The layouts are links back to a parent, to the card root and to itself, which must list only the real folders. A second way to a folder lists it under both paths. Two folders linking to each other list each one once through the other. A link into a folder beside the way down lists it under that link's path.